The comment on `Monitor::handle_datagram` does not say that `arrival.length` must not exceed the receive buffer's capacity. That precondition needs stating so callers know to clamp or reject oversized datagrams before handing them over, since the handler clears the bytes behind the datagram.

`handle_datagram` takes a `PacketBuffer` and an `Arrival` whose length says how many bytes were received. It clears the bytes behind the datagram, so it relies on that length being no larger than the buffer. Its header comment never says so. A caller reading it could pass a raw length from the socket layer, which may report more than was stored. I'll add that bound to the comment, "no more than the buffer holds", so the contract is explicit where callers look.

I'm also renaming the parameter in the declaration to `received`. The comment still refers to `arrival.length`, so I need to decide whether the wording should follow the new name. The definition's parameter name and any length check inside it still need a look. Probably a test should feed a datagram exactly at capacity and confirm it is handled whole. Callers that receive from the socket should be checked to make sure they clamp before calling.